The tag list offers two ways to take every changed tag of a range. One of them walks every tag in the range, and the other touches only the tags marked changed. Keeping both is redundant and invites callers onto the slower path. I want a single range-take operation that keeps the clamping, ordering and mark-clearing behaviour callers rely on.

Today TakeNewRange clamps first to 0 and end to Count(), takes the list lock, and walks every index in the range. For each tag with FPrNew set, it clears the flag and appends (index, Value). TakeChangedRange is documented as doing the same job but visiting only the tags marked changed since they were last taken. So it is the better of the two, and the scanning version serves no purpose. I will drop TakeNewRange rather than reimplement it on top of TakeChangedRange, because two names for one behaviour only add confusion.

The header comment has to merge into one description and promise list order, because the scan gave that for free. I still need to check that TakeChangedRange clamps out-of-range bounds and returns entries in ascending index order, and that every caller of TakeNewRange moves over. The existing test should switch to TakeChangedRange and keep pinning down three things. A range of -3 to 4 yields tags 0, 2 and 3 in order, with tag 4 excluded. Taking a range clears the marks. A later range of 0 to 99 leaves only tag 4.